The audio service keeps its stream's pending drain as a member, and that reference is dropped only when the stream is closed. A drain that finishes normally is never released, and a second drain request replaces the first without releasing it. Drains should not leak, and a drain answer that arrives after its stream has been closed must never mark a later stream drained or failed. The header's comments also promise more than the code keeps, such as a refusal's reason being given at once and a closed stream no longer being listed, and should say only what holds.

Today `write` stores the result of `pa_stream_drain` in `draining_` once the caller's last bytes fit, and `closeStream` cancels and unrefs it under the lock. Nothing else releases it. If the drain completes, the operation stays referenced until close. If `write` reaches the end again, the old pointer is overwritten and lost. Holding the operation only to cancel it is the one reason the member exists, and the cancel is the one thing that keeps a late answer from touching `drained_` or calling `refuse()` for a stream that is gone.

I'd rather not keep the operation at all. `write` unrefs it as soon as it is queued, which leaves the library's own reference to deliver the answer. The callback already receives the stream it belongs to, so it compares that with `stream_` and returns quietly if they differ. That covers a close, and a close followed by a new stream. Handling several drains in a list or a counter would only rebuild what the stream comparison gives for free. One edge needs a look: a stale stream's address matching a new `stream_`. A pending operation probably holds its own reference on the stream, so the address should not be reused while the answer is outstanding, but I want to confirm that. The callback runs on the mainloop thread under its lock, so reading `stream_` there is consistent with how `closeStream` changes it under `Locked`.

In the header, `draining_` and the `pa_operation` forward declaration go. `drained_` and `refused_` get one shared comment about the lock, and the comments on the class, `closeStream` and `refuse` are cut to what holds. A test should write a stream through twice, close it before the drain answers, open another, and check the new one is neither drained nor failed, with a leak checker reporting no operation left behind.